The test that interrupts a conversion script with SIGTERM proves nothing reliable about the renderer. After the script exits it just sleeps a fixed 300 ms and then checks that the staging directory is still empty. If the renderer outlives the script and writes output after that pause, the test passes anyway. Make the test confirm that the renderer processes started by the script are really gone, and only then check that nothing has appeared.

Right now `interruptedScriptLeavesNothing` starts the script on a slow document and waits until one image is staged. It then terminates the script, expects exit code 143 and an empty stage, sleeps 300 ms and checks the stage again. The pause is only a guess. A renderer that survives the script and writes later, even a little later, is missed, and on a loaded machine the guess cannot be trusted either way. What the test actually claims is that the renderer goes with the script, so it should watch the renderer itself. Before sending SIGTERM, I record the script's live children by scanning /proc, since that is where the renderer or a render-service client runs. For each entry I parse /proc/<pid>/stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields. I skip zombies and match the ppid field against `p.processId()`.

I assert that the list is not empty, because an empty list would make the test pass trivially. After termination I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until /proc/<pid>/exe is gone for each recorded pid. Checking exe and not the directory probably matters because a zombie keeps its /proc entry but loses exe. Only then do I check the stage once more. PID reuse within that window is unlikely enough to accept. This relies on Linux /proc, and the test probably runs only there already.